Several files in the kept-speech work, this recovery test among them, have lines longer than the project's formatting column limit. These include data-row definitions, transcript fixtures, a range-for over literal segments, and a long QCOMPARE. They do not match what the formatter produces, so any later reformat mixes unrelated whitespace churn into real changes, and a format check would flag them. The wanted outcome is that these files conform to the project's formatting style. Nothing may change in behaviour, test data or test expectations.

The test for KeptSpeechRecovery builds its data table with rows that pack a long name and four typed values onto one line. It fills a fake transcription with a single segment on one long line, and it builds the stored meeting's transcript with a range-for over two literal segments, appending TranscriptItem values. It then checks the merged order with a QCOMPARE against a three-entry QStringList. All of this is correct, but several of these lines run past the column limit the formatter enforces. The same holds in neighbouring code that came in with the feature: the recovery's Diagnostics::print calls and stable_sort, the AppServices constructor lambda, SpeechKeptAtSessionEnd's connect, and a few integration-test helpers. They were probably written without the formatter being run.

I mean to let the formatter wrap these lines rather than reflow them by hand. I also will not restructure the code, for example by pulling the segments into named locals to shorten the lines. Hand wrapping drifts from what clang-format would choose, so the next run would touch the lines again. Restructuring would turn a whitespace-only change into one a reviewer has to read for meaning. Raising the column limit would hide the problem and reformat the whole project. The result should be purely mechanical, with operators and arguments moved onto continuation lines.

I need to watch a few things. String literals must stay whole: the test names such as "transcription failed: tried at the next start" and the diagnostic messages, including their emoji prefixes, must not be split, because QTest row names and the printed text should read exactly as before. The digit-separated timestamps like 20'000 and 40'000 stay as they are. The order of the streamed values in each data row must not shift, since each maps positionally onto a column declared with addColumn. The unbraced for and if bodies keep governing the same single statement after wrapping.

No test needs to change its meaning. The existing data-driven cases are the check: the added-then-removed case, the failed-transcription case, the 503 case and the 404 case should all behave as before. The merged transcript should still read You:Hello., Others:Send the proposal by Friday., You:Any questions?, with the end time still kStart plus 60 seconds. A clean format check over these files is the only new signal I want.